A channel receive or loopback on a port that has no read time-out behaves badly. The port's "none" value is handed straight to the receive as its wait for the next byte, and when the time-out cannot be read at all, the receive quietly falls back to 1000 ms without saying so. A host's read on such a port would wait for data forever, so the bench should tell the user, wait only a bounded time, and say how long. The limits listing should also describe how long a receive waits, the way it already does for a send.

Today ReceiveBytes and Loopback both compute their quiet time as timeout.known ? timeout.milliseconds : 1000. When ReadTimeoutOf does learn the time-out but the port has none, the milliseconds value is probably negative, and it goes unchanged into Receive as the per-byte wait. When the time-out is unknown, the 1000 is a bare literal and nothing is reported. SendBytes handles the same case with kDefaultSendMs, but it checks milliseconds > 0, so the two paths disagree about what counts as usable.

I want one helper, QuietMs(bench, timeout), that both receive paths call. It returns the port's milliseconds when the time-out is known and not negative. Otherwise it calls Warn: for a known port with no time-out, it explains that a host's read would wait for good; for an unknown time-out, it passes on timeout.text. Either way it then says qorhost waits a fixed time for each next byte. I am renaming kDefaultSendMs to kWaitWithoutTimeoutMs because the same 1000 ms now covers both sends and receives, and a name that mentions only sends would mislead. SendBytes keeps its own > 0 check and only switches to the new constant. I leave that comparison alone here: a zero time-out may be meaningful for a read but not as a write limit. That choice deserves a second look. The limits table needs a matching "a receive" row next to "a send".

Edge cases: a time-out of exactly 0 passes through QuietMs unchanged, and a known negative value triggers the warning. The warning fires on every receive or loopback on such a port, which is fine because each is a single command. Tests should check that a port with no time-out produces the warning and waits about 1000 ms instead of forever. They should also check that an unreadable time-out warns with its own text, that a normal time-out is used as given with no warning, and that the limits listing includes the receive row.